Before its final question, a restore shows what it would change, but it builds that preview only after checking the archive's tables. So the live tables are read in a separate pass after the check, and the user waits for both in turn. The preview's cost should mostly overlap with the check. A run that doesn't need the preview shouldn't pay for it.

Today Check builds the new table files from the archive's copies. Preview is const and only runs after Check. For each table it calls PreviewTable, which reads the live table file and compares it with the fresh copy. Reading the live rows needs nothing from the archive. That means it can run in the background while Check prepares tables. I'll start it as a std::async future of per-table LiveRows inside Check, after the initial validation and before the progress loop. Preview then takes the result and compares each table with CompareWithCopy. Because Preview consumes the future, it can no longer be const.

Check takes a preview flag that defaults to true. Replace calls Check with false, since it never previews. Preview refuses when the future is absent. A second Check waits out any earlier read before starting a new one. The destructor must also wait, so the task never outlives the connection. Callers and the header both need updating. A test should pin down that Preview still matches the old output, and that Preview throws after a Check run without preview.